The three-dimensional calculation accepts a face whose gas-temperature curve is a load table with no points, or with more than 50 points. The one-dimensional calculation already refuses such a side. The 3D run should refuse the same jobs with the same message (text 1196) that names the face, rather than trying to calculate a curve it cannot evaluate.

Today the one-dimensional job check builds its own point count. It uses 1 unless TEMPVERLOOP is CurveTable, in which case it uses NPUNTENL, and it rejects anything outside 1 to MaxTablePoints with text 1196. The 3D driver's list of refusals has no matching case, so an empty table, or one of 51 points, gets past it. I will move the test into a shared predicate next to CurveGasTemperature, named GasCurveTableUsable, together with a constant for text 1196. The 1D check then calls it, and the 3D refusal list can call the same thing. Sharing the predicate keeps the two limits in step, which copying the range check would not do. Only table curves are affected; a 1196 check for radiation tables probably stays separate.

The refusal tests should cover two cases. One is a gas face with zero points. The other is a face with a prescribed temperature and 51 points, because a table curve still applies there and that face must be refused too. Both should expect text 1196. A driver test should also confirm that the face number appears in the message and that no CSV is written.